Custom tools can't be created, changed, removed or listed through the tool interface yet. The catalogue knows their names, but calling one just returns "Unknown tool". The model should be able to define its own tools, edit and delete them, list what exists, and call them by name like built-in tools. That lets it package repeated work instead of redoing it every time.

Today `dispatch` goes through `kBlocksBeforeCustom`, reaches a comment that marks where custom tools belong in the order, then goes through `kBlocksAfterCustom`. Any name without a block, custom tools included, falls through to "Unknown tool: ". I'm filling that gap in two ways. First, I'm registering `create_tool`, `modify_tool`, `delete_tool` and `list_custom_tools` as ordinary entries in the after-custom table. Second, I'm adding a `ToolRegistry::isCustomTool(name)` check at the marked point that hands the call to `runCustomTool`. Custom tools can't be static entries, because their names only exist at runtime. Keeping the check at that position preserves the existing precedence: built-ins in the first table win over a custom tool with the same name, and a custom tool wins over the later built-ins. `runCustomTool` also needs the raw `arguments` text as well as the parsed json, probably so the script gets exactly what the model sent. So `dispatch` gains that parameter and `execute` passes it through. The fallback comment no longer mentions custom tools.

Other places need changes too. The declarations go in the tools header. `modify_tool` keeps the previous script in the undo log, so `toolUndoEdit` must allow custom tool script paths through its data-folder refusal. Tests should check that a created tool dispatches, that the raw argument text arrives unchanged, that a deleted tool reports "Unknown tool", and that undoing a modification restores the old script.